Bitmaps inside WMF and EMF pictures are not checked against how other programs show them. This matters because raster operations, two-colour bitmaps and stretched blits can all come out wrong: wrong colours, wrong transparency, or a bitmap squeezed to keep its proportions. I want a test that draws each such case in both formats. It should check that the colours at fixed places in the picture match what other viewers show.

The metafile tests already check that a plain red WMF draws fully red. They do not cover bitmaps blitted over a picture. The converters underneath have known gaps that other code is probably patching now. libemf2svg ignores raster operations and fits a blit's bitmap into its rectangle keeping proportions instead of stretching it, and libwmf's bitmap handling gets mended too. So I need a test that pins the visible result, not the internals. The fixtures now offer a shared list, BitmapCases, each with a name, its blits, and the expected left and right colours as 0xRRGGBB. They also offer RedWmfUnder and RedEmfUnder to build a red picture with those blits drawn on top. The LibreOffice peer test checks the same list, save the cases marked libreoffice_differs, so our drawing and LibreOffice's are held to one table.

For each case, in both WMF and EMF, I open the bytes with StreamRaster::OpenWithAnyDecoder. I render at 200 x 100 and assert that size. Then I sample row 20 at x 50 (left half) and x 175 (right half). Each channel must be within 40 of the expected value and alpha must be exactly 255, so a raster operation turned into transparency can't leave a hole. The tolerance allows for smoothing at edges. The samples sit well inside each half and away from the top edge. SCOPED_TRACE names the case and format so a failure points to the case and format that went wrong.